Every described type's information is hand-written as a separate table plus a specialisation that returns it, repeated across several sources. Each entry should be a single short declaration and definition, so adding types is hard to get wrong.

Here the tables for int, double and bool are namespace-scope constexpr objects, IntegerInfo, DoubleInfo and BooleanInfo. Each has a specialisation of TypeInfoOf that just returns it, and the header repeats the RIBBON_API declarations. The barcode sources follow the same pattern, and their tables also point at other units' tables. So I am moving to one macro pair in the header: RIBBON_DECLARE_TYPE_INFO for the exported declaration, and RIBBON_TYPE_INFO, which builds the table as a function-local static on first use. That gives a single place for the shape. It also drops the reliance on namespace-scope initialisation for tables such as the array-of-records one that refer to another TypeInfoOf.

For the three basic types I will keep the same field values (kind, name and unit "System"). StringInfo and ColorInfo stay as they are, because they are reached through plain functions rather than TypeInfoOf. A test should pin that TypeInfoOf<int>, <double> and <bool> report kinds Integer, Float and Boolean, with names "Integer", "Double" and "Boolean" and unit "System". It should also check that repeated calls return the same reference.